The store extension's C++ sources use two cryptic namespace names: `tvs` for the store code itself and `tv` for the shared C-API helpers, such as the reference wrapper, `at_boundary`, the class cache and the dict-version checks. Readers can't tell which is which without looking, and the names say nothing about what each layer is. I want the store code to sit in a namespace named for the store and the helpers in one named for the C API. Every reference should follow, so the code builds and behaves exactly as before with clearer ownership.

Right now this file opens and closes `namespace tvs` twice. The first block holds the anonymous helpers: `compute` and `facts_of` over a `ClassCache<Facts, 8>`, the 64-slot `dict_cache` of `DictEntry` records, `known_state`, `remember_state`, `variables_dict`, `get_directly`, `count_variables` and `is_store_by_name`. The second block holds `is_reserved_name` and `is_dunder_name`. Several of these reach into the helper layer through the `tv::` qualifier: `tv::ClassCache`, `tv::dict_versions_trusted`, `tv::dict_version` and `tv::is_named_tarvel_var`.

The problem is only about naming. `tvs` and `tv` differ by one letter, and neither says which layer it is. The helpers already live under a `capi/` include directory (`capi/refs.hpp`, `capi/errors.hpp`), so `capi` is the name that matches where they are. `store` fits the code that implements the store type. This is a pure rename, and nothing about the logic should move.

I'll rename the namespace on both sides rather than add aliases such as `namespace tv = capi;`. An alias would let old spellings survive and keep the confusion going. A clean rename makes the compiler flag every stale reference, which is what I want. Several things depend on the helper namespace being renamed too: the `tv::` calls here, the `using tv::Ref;` in the shared store header, the `entry` wrapper around `at_boundary`, and the `tv::PyErrorSet` catch in the missing-variable error code. Other files also name these types as `tv::Ref` and `tv::StaticRef`. The helper headers' own namespace declarations still need a look to confirm they end up as `capi`.

Within this file, I need to update both opening `namespace` lines and both closing comments so they don't disagree with the code. Unqualified `Ref` resolves through the `using` declaration in the shared header, so once that header is updated it needs no edits here. The comments, including the one about `version` being read before a lookup that may run code, stay as they are. So do the dict-cache indexing by pointer shifted right 4 modulo the cache size and the `hides_mv_get` bookkeeping.

There are a few edge cases. Some declarations in headers, such as `convert_directly`, `build_value`, `new_fresh_store` and the contract functions, are defined in `.cpp` files. If a definition ends up in a different namespace from its declaration, the result is a link error or a silently separate overload rather than a compile error, so every header/source pair has to move together. Anything outside the extension that names these namespaces should also be searched for. That includes module init code and any `extern` declarations, which probably refer to `tvs::` functions such as `ready_contract_type` or `strict_store`. Identifiers that merely contain the letters, like `is_named_tarvel_var`, keep their names; only the qualifier changes.

For testing, the main check is that the extension still builds and links cleanly with no leftover `tv::` or `tvs::` qualifiers. The existing behavioural suite should pass unchanged, especially the paths this file touches: attribute reads through `get_directly`, variable counting when internal names are present, store detection by class name, reserved and dunder name checks, and the missing-variable error message with close matches. A grep-based guard against reintroducing the old namespace names would be cheap insurance.